The exchange decides a line does not echo whenever no copy of the sent frame precedes the reply. When stray bytes come before the reply, this is a guess, and a wrong one makes later exchanges misread the line. Only a reply that arrives alone should settle it.

Right now take() sets m_echo to Echo::No while the echo state is still Unknown and rest->size() equals m_received.size(). It skips this for a one-byte Ack frame, which cannot be told apart from its own reply. That test only asks whether nothing was stripped off the front as an echo. If noise or a garbled partial echo sits ahead of the reply, nothing is stripped, so the condition holds and the line is marked non-echoing on weak evidence. The fix is to compare found->bytes.size() with m_received.size() instead, so the verdict is made only when the reply itself makes up the whole buffer. A reply that follows stray bytes leaves the state Unknown, and a later frame can settle it. I keep the one-byte Ack exception and update the comment to match.

The header also drops lineEchoes(), so any callers of it still need a look. Tests should cover three cases. A clean reply with no echo gives No. Stray bytes followed by the reply leaves the state Unknown. A one-byte Ack still never decides.